The table of scenario tests for the fret calculator window has become a pile of tiny rows, each starting from a fresh window to check one fact: Tab order at start, dulcimer half-fret marks, the template with nothing to draw, the template with too long a scale, the print shortcuts. Split apart, they never check how these behave after other actions, such as shortcuts once a table exists or the template after a refusal. The table should be shorter, with each behaviour checked in the middle of a realistic sequence. Every existing expectation should stay covered.

Today each entry in kRows is a named scenario that starts from a fresh window and runs a sequence of clicks, typing, keys and expects. Several entries are only one or two steps long. TabAtStart is a single tabs expect. DulcimerRows clicks mnuDulcimer, calculates 25.5 and reads lblMode, lblNumFrets and rows 6, 7, 15 and 19. PrintAndQuitShortcuts sends Ctrl+Shift+P, Ctrl+P and Ctrl+Q from txtNumberFrets with no table, and TemplateNothingOrTooLong tries Ctrl+T with nothing and then after a 9999 scale. These short rows repeat setup and miss interactions: the shortcuts are never tried with a table present, and the template is never tried right after a refused scale and then a too-long one in the same run.

I plan to fold each short row into a longer one whose starting state fits it. The Tab cycle goes into StartUp right after the geometry checks. Nothing has been touched yet at that point, so the order from txtScale through grdTable is still the start-up order. The clicks into the custom method come after it. I extend the StartUp comment to mention the Tab cycle.

The dulcimer check fits at the point in DulcimerThenStandard where the test has already switched back to mnuDulcimer and calculated 25.5. The marks should still be 6+ and 13+ there, which is exactly what that scenario's comment says about half-fret marks staying as set. I add "6+ and 13+ at start" to the comment and drop DulcimerRows. One edge case needs care: earlier steps in that row switch modes back and forth. If any of them touches the half-fret marks, the expected "6  |6+|13+|17  " would no longer hold. I believe they do not, but the expectation will show it if I am wrong. The "Duclimer" spelling stays as the window shows it.

RefusalsAndTemplate becomes TemplateAfterEachOutcome. It starts with the nothing-to-draw case: type a count, press Ctrl+T, and expect the nothing-to-draw box, no job and the focus kept on txtNumberFrets. Then it calculates a table, has a scale refused while the table stays, and checks that the template still previews. After that comes the 9999-by-1 table, where Ctrl+T must give the over-5000 mm box. The custom-method refusal then follows as before. This covers the template after each kind of outcome in one sequence, and TemplateNothingOrTooLong can go.

The print-shortcut row joins PrintNamesLastTableInItsUnitAndRefocuses as PrintFromTextBox. After mnuPrint from txtNumberFrets, the three shortcuts are sent from the same text box. The jobs expect now expects the print and preview jobs to carry the title "Quillmar - 25.5 inches - 12 frets" instead of the bare "Quillmar". That is stricter than the old check, because the name must stay in the unit of the last calculation even after optDisplayMetric was clicked. Whether the jobs probe reads cumulatively or clears between reads still needs a look before I fix the exact string. I am also assuming Ctrl+Q leaves txtNumberFrets hidden, as the old ":h" flag showed.

What the rows must pin down is unchanged: the same Tab list, dulcimer text, template messages and focus, and now print titles that name the table. The Tab comment above TabFractionCustom stays, since the remaining Tab rows still match it. No other file should need changes for this. The probes and helpers (tabs, jobs, box, focused, texts, cell) already exist and are used the same way.